The hour-long show benchmark (BM_HourShowPlays) reports each pass's duration as a median, p99, p99.9 and max, both in its printed summary line and as benchmark counters. It has no average. Without one, it is hard to see how much total time the long tail costs, or to compare runs whose percentiles look alike. Please report the mean pass time next to the existing figures, in microseconds, both in the printed line and as a counter.

Right now the benchmark collects every pass duration into `passes`, sorts the vector, and reads median, p99 and p99.9 through `percentile`. It takes the max from `passes.back()`. It prints these with the idle floor and the ratio to the 10 ms budget, then stores median and the percentiles in `state.counters`. Order statistics hide how much the rare slow passes add up to. A mean exposes that, and it is what anyone converting to total CPU per minute of show wants. I compute it with `std::accumulate` over `passes`, starting from 0.0 so the sum is a double, and divide by `double(passes.size())`. That needs `<numeric>` among the includes. Computing it before the sort or after makes no difference to the value. I place it next to `show_Minutes` simply to keep it apart from the percentile block.

For the output, I put the mean in parentheses after max in the existing printf rather than on a new line. That keeps one summary line per run. The format specifiers and the argument list have to stay in step: the new `%.1f` goes before the floor's, and `mean` goes before `idle_Median_Us`. I also add a `mean_us` counter beside `median_us`. An empty `passes` would divide by zero, but the percentile and `back()` calls already assume there are passes, so I add no guard here. A quick check should confirm the printed mean sits between median and max on a normal run, and that the counter shows up.